The document controller reaches into the main window's toolbar and switches its Save button itself. Other toolbar controls are now kept through one shared store of command states, so the Save button goes around it and can fall out of step. The controller should only announce whether there is something to save, and leave the button to the window.

Today DocumentController keeps a QAction pointer set through setSaveButton. It enables or disables that action directly in five places: markClean, showRecoveredPage, setSaveEncoding, setLineBreaks, and checkDiskChanges when the file vanishes. Each place checks for a null pointer first. The window hands that pointer over from buttonAction(Command::Save). The window is moving every control's enabled and checked state into a CommandStates object, so a direct poke at the Save action would bypass that object and leave it stale. That is the cause. It also ties the controller to the window's widgets.

So I drop the pointer and the setter and add a saveWanted(bool) signal. It is emitted false once the page is opened or saved, and true after changes the text does not show. The null checks disappear, because a signal with no receivers simply goes nowhere. The window connects the signal to m_states->setEnabled(Command::Save, Control::Button, …). The test fixtures connect it to their QAction's setEnabled, so their existing checks on the button's enabled state should keep working. Tests should confirm that a vanished file, a recovered page, and an encoding or line-break change each leave Save enabled, and that a clean open or save disables it.